The mission and home handlers in NavigationAPI (set home, waypoint set/get/clear/set-current, waypoint execute) create a new ROS service client for every call they make to MAVROS's command and mission services. Each call pays the cost of looking up the service and opening a connection again, and mission operations go through that path repeatedly. These calls should go through clients that the node keeps open for its lifetime. Handler behaviour must stay the same: a failed call should still leave an empty response, so the existing "rejected" and "could not verify" answers still fire.

Right now each handler calls mission::call_once(nh, name, srv), passing "mavros/cmd/command" or one of the "mavros/mission/..." names. That helper builds a fresh ros::ServiceClient from the NodeHandle on every call. If client.call fails, it resets srv.response to a default-constructed Response and returns false. The handlers never look at that return value. Except in waypoint_execute_impl, which judges the mission start by the mode that follows, they read srv.response.success and answer with an error when it is false, so the reset matters: a failed call reads as "not success" instead of leaving stale or uninitialised data behind.

The cost comes from building the client per call. Every invocation resolves the service and opens a new connection. set_home_impl does this twice, once for the set and once for the verify, and waypoint_execute_impl sends a mission-start command before it polls the mode. What I want is one long-lived client per service, owned by the node. The header now provides a second call_once overload that takes a core_api_nodes::PersistentServiceClient<Srv>& and applies the same reset-on-failure rule. So each call site only has to switch from (nh, name, srv) to a member of clients: command, mission_push, mission_pull, mission_clear, mission_set_current.

I keep the NodeHandle overload instead of removing it. The header comment says it is the fallback where the node has no kept-open client, and other callers may still use it. I also route through the overload rather than calling the persistent client directly in each handler. That keeps the response-reset in one place and keeps each call site a single line.

Outside this file, NavigationAPI needs a clients member holding those five persistent clients. They have to be built with the same service names the current code passes, and that construction needs checking. One edge case I should confirm is what PersistentServiceClient::call does when the connection drops, for example if MAVROS restarts. A persistent ros::ServiceClient goes invalid then and has to be re-created. If the wrapper doesn't handle that, every later call would fail until the node restarts. I also need to confirm the wrapper is safe when several handlers call it at once, because one client is now shared between set_home, verify and mission start.

Tests should pin down a few things. A failed call on the persistent overload clears the response, so success reads false. Each handler still reports its existing error text when the service rejects the request or is unavailable. Repeated calls reuse one client instead of creating new ones. Recovery after the MAVROS service goes away and comes back also needs a test.